Two failures are reported badly. First, when one database file is chosen for both the Almuro target and the Tessaly source, the message "O mesmo arquivo foi escolhido para os dois bancos." appears only if the target does not look like an Almuro database. If the file is a real Almuro, the user is told only which source tables are missing, not the actual cause. This should hold for every conversion kind and however the two paths are written. Second, when a client's text birth date cannot be stored as a date, the error should name the source bank, table, row code and column.

Today the pre-check in `TVerificacaoPrevia::Verifica` appends the same-file sentence in only one place: the branch where the target has none of the Almuro tables. That branch uses a local `MesmoArquivo`, which compares the strings and then asks `std::filesystem::equivalent`. So choosing the Tessaly file twice is already explained, because the target then does not look like Almuro. Choosing the Almuro file twice is not explained. The target passes its check, and the user sees only the list of Tessaly tables the source lacks.

The fix is to run the same-file question once, after the whole message is built and only if there is something to throw. The sentence goes after a space when the message is one line, and after a newline when it already lists missing tables. The comparison moves out of the pre-check into a shared `MesmoArquivoDeBanco` so that other places can ask the same question. I am not special-casing the Almuro branch, because the cause is the same whatever the single file lacks.

In this test file I want one test that sweeps the combinations rather than one test per case. It uses a table of kind, target and source. The Tessaly file is given once plainly and once as `x/../tessaly.fdb`. The Almuro file is given through a symlink reached as `./ligado.fdb`. Each file appears once as target and once as source, under Clientes, Fornecedores and Produtos. The `x` directory has to exist before the path is opened, or `..` will not resolve. The symlink is created in the test's temporary directory so it is cleaned up with it. Before each case I clear `t.mensagens.todas` so each message is judged alone. At the end I open the real pair and check that `Produtos()` still equals `kComoAntes`. That shows the rejected attempts changed nothing and the object still converts normally.

The second problem is the birth date. `ConverteClientesBanco` calls `cliente.Grava` directly. The engine judges `DT_NASCIMENTO` only when the row is inserted, so its conversion error carries no source context. Wrapping the write in `Lugar.GravaRegistro`, with `DT_NASCIMENTO` paired to `DATA_NASC`, should let the place name the source column while the refusal names the target column.

For that test I change the Tessaly `CLIENTE.DATA_NASC` to `varchar(20)`. I insert client 7 with a null date, which should pass, and client 8 with a bad one. I try two bad values: "31/02/2020", which reaches the engine as "31.02.2020", and "amanhã", which reaches it unchanged. The error must start at position 0 with the place: "banco TESSALY, tabela CLIENTE, CODIGO 8, coluna DATA_NASC". Next comes the refusal naming ALMURO with its path, the converted value, and `DT_NASCIMENTO` of `CLIENTE`. The engine's own "conversion error from string" must still be in the text.

I need `<filesystem>` in this test file for the symlink and directory calls. The checks are written on exact message texts, so I should confirm that `Erro()` returns the joined messages in the order I expect.